ScoreFile::load reads the score file and maps the outcome to a status twice: once without the lock, and again under the lock when the first read finds the file unusable. Both copies of that mapping are identical. Any future change to how a read outcome becomes Ok, NotSaved or Unreadable has to be made twice, and the two copies can drift apart. I want a single mapping, and loading must behave exactly as it does now.

Today load() builds one Contents and switches on read(contents). Read and Missing adopt the contents and return Ok. Blocked returns NotSaved and Unreadable returns Unreadable. Only Unusable falls through. The function then makes a QLockFile with the stale time and calls tryLock(0). If that fails it returns Ok and keeps the table it has. If it succeeds it repeats the same switch, and an unusable result there goes on to the set-aside code.

I plan to fold the two reads into one loop, where a flag says whether the lock is already held. The switch then appears once. An Unusable result breaks out to the set-aside code if the lock is held. Otherwise the loop tries the lock, returns Ok on failure, and reads again. Constructing the QLockFile before the first read takes no lock, so the first read still happens unlocked. I would rather do this than move the switch into a helper. A helper would need a third outcome besides a Status to mean "unusable, go on", and the loop keeps that inside the function.

One small difference is that Contents becomes fresh on each pass instead of being reused. If read() ever leaves data in it after an unusable read, that data probably can no longer reach adopt(). The set-aside path after the loop does not change. The window-frame flags repeated across the dialogs are being gathered in one shared place in the same way.

Tests should pin down each path:
- Missing and valid files give Ok with the contents adopted.
- Blocked gives NotSaved, and Unreadable gives Unreadable.
- An unusable file with the lock held elsewhere gives Ok and the file is left in place.
- An unusable file with the lock free is set aside.
- A file that becomes valid between the two reads is adopted.